The daily token warning is worded and built in two places: the MCP pet tools and the usage scan loop. Because of that, the usage scanner reaches into the MCP layer just to format a token count. I want one shared wording and formatter so the two warnings stay identical.

Right now format_tokens lives in the mcp pet tools. It prints the plain number below 1000, then one decimal with "k" below 1000000, and "M" above that. record_agent_usage builds the "今天已经用掉 … token 咯，注意悠着点儿～" line with replace_braces. credit_due_tokens in the usage scan loop concatenates the same sentence by hand and includes mcp/pet_tools.h only to get the formatter. Two copies of one user-facing line will drift, and the dependency points the wrong way.

I'll move format_tokens into petcore, next to credit_scanned_tokens, and add daily_token_warning that returns the whole sentence. Both callers then say that line. The cost lines in record_agent_usage call petcore::format_tokens. The scan loop drops its mcp include. The format_tokens test goes with the function, so it needs rehoming under petcore with the same cases: 0, 999, 1000→1.0k, 1500, 4600, 999999→1000.0k, 1000000→1.0M, 2500000. A test should also pin the exact warning text.